Filling the IN-clause helper rows for a key is error-prone today. Callers must clear the key, insert the values and clear again, all inside a transaction. If anything throws partway through, stale rows or an open transaction remain. I want a scoped way to do this. It should start clean, leave nothing behind on success, and roll everything back on error.

Today there are two free functions. `LimpaClausulaIn` clears the rows for a key, and `InsereClausulaIn` writes one value as SQL text for a key. Every caller has to pair them by hand with a transaction on "Data_Base" and a final cleanup. An early return or exception easily skips that cleanup. I'll wrap this in a small scope object. Its constructor opens the transaction and clears the key, and `insere` forwards to `InsereClausulaIn`. Its destructor clears the key again and commits. The free functions stay for existing callers.

The destructor must not throw. It also has to tell normal exit apart from unwinding. I'll record `std::uncaught_exceptions()` at construction and compare it in the destructor. Comparing counts rather than asking "is any exception in flight" still behaves correctly when the object lives inside a catch handler or another destructor. When unwinding, or if cleanup or commit fails, I just return and let the transaction member's end roll back. I'm assuming that member rolls back when it is destroyed without a commit; I still need to confirm that in its class.

Tests should pin down four things:
- Rows are visible inside the scope.
- None remain after a normal exit.
- An exception thrown inside the scope leaves the table as it was.
- A scope created inside a catch block still commits.